When Ctrl-C interrupts a command while it is reading a SOURCE from the port (for example `txctl sheet PORT -o out.pdf`, or `plot --settings PORT`), the process currently exits on the spot. The output file the command had already begun can be left behind. An interrupted command should drop any partial output, still leave the port with "DIS", and end with the signal's exit status and "txctl: interrupted".

Right now readFromPort checks interruptRequested() after reading and calls std::exit(interrupted(link)) straight away. That closes the port cleanly, but it skips the caller's cleanup. When the SOURCE is read, the command may already have begun its output file, and that file is probably only removed on the normal return path. I want readFromPort to close the link, set the error to "interrupted" and return false like any other failure, so the command unwinds and drops what it started.

The command then reports failure with kExitError, and the signal status is lost. I don't want to make every command check for interrupts. Instead runCommand maps kExitError to interruptExitStatus() whenever interruptRequested() is set. That needs cli/interrupts.h included. Other statuses, including a success returned before the flag was looked at, pass through unchanged. The test should interrupt after "OKRR" for sheet and for plot --settings. It should expect status 130, a final "txctl: interrupted" line, wire bytes ending in "DIS", and only out.csv left in the directory.